Three places in the engine each define their own private class that owns a POSIX file descriptor and closes it on scope exit: the atomic writer, the own-file reader, and the single-instance code. The copies have already drifted apart, since only the writer's can close early and report the close error. I want one shared owner that all three use, so fixes to fd handling land in a single place.

In this file the anonymous-namespace Descriptor takes an int, closes it in the destructor when it is non-negative, forbids copy and move, and exposes get(). It also has close(), which swaps the fd for -1 via std::exchange, closes it, and returns 0 or errno, because some file systems report a failed write only at close. The other two copies have just get(). I move the fuller version into engine/platform/FileDescriptor.h and delete all three local classes. A cut-down shared class without close() is not an option, because write() depends on that early close to catch late write errors. Once the local class is gone, this file gets the new include and write() declares a FileDescriptor where it declared a Descriptor. The reader and the socket code change the same way.

A few behaviours must carry over unchanged. The destructor must skip negative fds, because open or socket can fail and the callers check get() before doing anything else. After close() the destructor must not close again. The class stays non-copyable and non-movable. A small test should check three things: a held fd is closed at scope exit, close() returns errno on failure and prevents a second close, and constructing with -1 is a no-op.